Changing the wallpaper gets slow as a collection grows. Every change walks all wallpaper folders again to build the candidate list. With orientation matching on, it also looks up picture shapes afresh. With shuffle order, the whole deck is read and written each time. The same costs apply when filling the other monitors and when listing candidates from the command line. Changes should stay quick on large libraries, and they should pick exactly what they pick today. If the profile's files cannot be written, a change should still succeed.

Today, `PrepareChange` reads the shuffle deck into `job.deck` when the sequence is 4. That happens before any candidate list exists. `RunChange` then calls `BuildCandidateList`, which walks every wallpaper folder from scratch. For each monitor, `MonitorFit` calls `ShapeFit` on the monitor rectangle, which probably has to learn the size of every candidate picture again. When the deal is done, `FinishChange` calls `WriteShuffleDeck` and rewrites the deck in full. `OtherMonitorWallpapers` repeats the same walk, size lookups and deck rewrite, and the candidates command repeats the walk. None of this work is remembered between runs, so the cost grows with the library on every change.

I want three memories kept in the profile: a folder walk cache, a picture size cache and a cheaper deck. `FolderWalkCache` is passed into `BuildCandidateList` so unchanged folders need not be walked again. `PictureSizeCache` is handed to a `CachedShapeFit` in place of `ShapeFit`. The deck is saved through `SaveShuffleDeck`, which the deck code backs with a journal of dealt cards and a periodic full rewrite. I will keep each cache local to the operation that uses it. The operation opens the cache, uses it, and saves it at the end. I prefer this to holding the caches on `WallpaperChanger` because it keeps `RunChange` working only from what the job carries.

That is why `ChangeJob` stops carrying a `ShuffleDeck` and carries three paths instead: `deckPath`, `walkCachePath` and `sizeCachePath`. `PrepareChange` only fills in these paths. The deck is now read inside `RunChange`, after the candidates are built, as `ReadShuffleDeck(job.deckPath, &candidates)`. Passing the candidates probably lets the reader reconcile the deck with what is actually eligible during the read, rather than leaving that to a later step. As a result, `SelectMonitorWallpapers` takes the deck as a separate argument instead of reaching into `job.deck`, and `outcome.deck` is moved from that local deck. `OtherMonitorWallpapers` gets the same treatment: it passes candidates to the reader, uses a walk cache for its build, and keeps one size cache across all of its monitors. The candidates command also takes a walk cache.

There are a few edge cases. If a cache cannot be saved, the change must still go on, because the cache is only rebuilt next time; the comments at each `Save` call should say so. When there are no candidates, `RunChange` returns before the deck is read at all, which is fine. Any sequence other than 4 never touches the deck. When `matchOrientation` is off, or the monitor index is past the layout, `MonitorFit` returns an empty fit without consulting the cache. `sizes.Save()` is still called in that case, so I should check that saving an untouched cache costs nothing. In `OtherMonitorWallpapers` the size cache is constructed even when every monitor already has a stored wallpaper, so it must be cheap to open. The deck is saved there only when something was picked, as before.

Several things still need a look. `datafilenames.h` has to gain names for the walk cache, the size cache and the deck journal. Any remaining reader of `job.deck` has to be moved over. Each cache has to be correct against the files on disk: the walk cache must notice added, removed or renamed pictures, and the size cache must notice replaced pictures. I still need to confirm how those two caches detect changes.

Tests should pin down several results. `BuildCandidateList` must give identical lists with and without a walk cache, both on the first run and after a folder changes. `CachedShapeFit` must choose the same candidates as `ShapeFit` did. A deck saved with `SaveShuffleDeck` must read back in the same order, including across many saves and a full rewrite. A deck read against candidates must drop cards that are no longer candidates. A change must still succeed when the profile directory cannot be written.